The test sources are formatted inconsistently. Some files sort their includes into groups separated by blank lines and others don't. Some wrap long statements early, others run them long, and trailing comments don't line up. Every edit to one of these files invites unrelated whitespace churn in review. I want the test files brought to one consistent format, with a single sorted include block per kind and a uniform line width, so that future diffs show only real changes.

In this log writer test file, <gtest/gtest.h> sits in its own blank-line-separated group, and <fcntl.h> sits out of order ahead of <cstdlib> among the remaining system headers. A few statements are wrapped even though they would fit on one line at the width used elsewhere: the write_bytes body, the kExampleRecord initializer, and the EXPECT_EQ in JournalOnlyGrowsWhileLastPositionIsRewritten. The cause is not a bug. It is the lack of one applied formatting style, and the neighbouring test files show the same drift in the opposite direction, with calls that run too long beside calls wrapped too early. Fixing each file by hand would just recreate the inconsistency, so I am running the formatter over all the test sources at once. That means merging angle-bracket includes into one alphabetically sorted block, so gtest lands between functional and optional. It also means joining or splitting lines at the configured column. The project quote includes stay in their own group above.

Nothing about behaviour may change. The joined kExampleRecord literal must keep every escape exactly, including \xB0 and the embedded quote escapes. The expected string in the journal test must keep the same concatenation order. Reordering includes is only safe if no header depends on another being included first. sys/mount.h and sys/stat.h after the C++ headers should be fine, but I'll rebuild to confirm. The existing tests are the check: they should compile and pass unchanged.